The file routines and the folder search are still named in a style nobody can read: headers called basFile_Vask.h and colFiles_Vask.h, and types called clsFile_Vask and colFiles_Vask. Anyone reading the report code or the tests has to guess what a "colFiles_Vask" is. The headers and types should get plain names that say what they are, a per-file set of facts and a listing of a folder's files. Behaviour must not change, and every caller and test must keep building against the new names.

Today the collection type colFiles_Vask holds shared pointers to clsFile_Vask objects. It can be filled by LoadFiles from a file spec, optionally recursing, or by Add with a key that defaults to the file name. Keys are compared with CompareStringOrdinal in IndexOfKey, and a duplicate key in any case is refused. Positions start at 1, which the long-path test relies on when it calls Item(1). Clear swaps in new lists so objects a caller holds stay valid. None of this behaviour is in question. The problem is only that the names carry an unclear prefix-and-suffix scheme that hides what the things do.

I'm renaming the two headers to file_system.h and folder_listing.h and the types to FileFacts and FolderListing. The member names stay as they are: sFileName, lSize, dCreated, LoadFiles, Item, Remove and the rest. Renaming those as well would touch every call site and every test assertion at once and mix a cosmetic change with a riskier one. I'm not adding type aliases for the old names. The callers are all inside the project and can be switched in one pass, and leaving aliases would keep the old names alive.

Everything has to move together. That means the implementation file and its qualified definitions, the two places it uses make_shared for the file object (in LoadFiles and in Add), the report code's ReportedFiles and WriteReport, the Wine file tests, and these name-only tests. Other includes of the old headers probably exist and still need a grep. The tests themselves don't need new cases. The existing suites cover keys, positions, removal, Clear, and the name-derived properties, and they already pin the behaviour, so they only need to compile against the new names and pass unchanged.